Opening the code picker makes the user wait while the search index is built from the tree, even though nobody can search before the list appears. The list should show first, and the index should be built afterwards. The benchmarks should still measure both the index build and the open wait.

Right now CodeWalk::setTree builds the search index as it takes the tree. So BM_BuildSearchIndex only needs setTree inside its timed loop, and BM_OpenAcrPicker counts the index build as part of the open, because reading the tree builds it. I am moving the build out of setTree into its own buildSearchIndex. The dialog starts that build from a zero-interval single-shot timer after its first paint once the tree is read. The public search calls buildSearchIndex first, so a keystroke that comes before the timer fires still gets hits. release marks the empty index as built.

The benchmark file has to follow this. BM_BuildSearchIndex now has to call walk.buildSearchIndex() after setTree inside the timed region. Without that it would only measure storing a pointer. Its comment and the one on BM_OpenAcrPicker should say the index is built once the list is painted and is not part of the wait. A test should check that setTree alone leaves the index unbuilt, that search builds it lazily, and that a second build call does nothing.